In spot-the-difference and the other puzzle modes, the HUD shows buttons and the level counter but no note panel. The notebook-style layout already gets its extra panel. Players in these modes get no on-screen note explaining what to do. Each of these modes should show its own note element: one for spot-the-difference, and a shared one for every other puzzle mode.

Each `kelHudLayout` entry in `hud::kLayouts` carries a mode and a flag, a set of `kelPda` buttons and counters, a note value and a bool. An earlier entry also has a trailing list of element names, `{kNotebook}`, which is the string "hud_notebook". The `kModeSpotDifference` entry and the `kAnyPuzzleMode` entry stop at `kNoNote, true`, so they probably get an empty list of extra elements. That is why nothing beyond the buttons and counter appears in those modes. The fix follows the notebook pattern. I declare two more named constants next to `kNotebook`: "note_spotdiff" for spot-the-difference and "note_puzzle" for the catch-all. Then I append each one to its layout's trailing list. I leave the existing `kNoNote` field alone because I'm not sure what it drives. Reusing the named-element list keeps these notes in the same path the notebook already uses, and avoids inventing a new note kind.

Spot-the-difference gets its own note rather than the generic one, because its entry sits ahead of the `kAnyPuzzleMode` (-2) fallback and is matched first. The element names must exist wherever the HUD resolves names to assets or widgets, so that registration still needs a look and probably needs new entries. A test should check two things. Looking up the layout for spot-the-difference yields "note_spotdiff". Some other puzzle mode falls through to `kAnyPuzzleMode` and yields "note_puzzle".